Compacting the database rewrites kelmon.mdb in place, so its safety rests on the database engine's own recovery. We want kelmon.mdb always to be one complete database, old or new, even after a failure or kill. Tests must be able to check this at each step.

Today optimize_db removes any leftover kelmonw.mdb, opens the connection if needed and runs a plain VACUUM on the live file. If the process dies midway, a whole kelmon.mdb depends on journal recovery on the next open. Tests also have no way to stop the run at a chosen point. Instead I will run VACUUM INTO on kelmonw.mdb and fsync it. Then I close the connection and rename the work file over kelmon.mdb. I use ::rename rather than QFile::rename, because Qt's rename refuses to overwrite an existing file. Last, I fsync the folder and reopen.

Each failure needs its own cleanup. Before the close, I delete the work file and leave the connection open. If the rename fails, I delete the work file and reopen the old database. If the folder flush fails, I reopen, which now opens the new file, and rethrow. Errors from open and fsync become kelmon::DbError carrying errno. The folder fsync goes through POSIX open, which probably needs a check on every platform we build for. I will add a hook that runs before each step. Tests should fail or exit at each step, then check that kelmon.mdb opens whole, that no work file remains after a thrown failure, and that the connection is open.